Function names are inconsistent across the codebase. The Big5 conversion helpers, the ORBPath.ini path-memory functions and the form escaping helper start with a capital letter, while neighbours such as pathIniFile and utf8Length use lower camel case. I want every free function to follow the lower camel case convention so the API reads uniformly and callers stop guessing. Behaviour must stay exactly as it is.

This file holds the functions that remember a folder per mode in the BIN/ORBPath.ini file. WritePathIni only writes when keyOfMode gives a key, and it stores the folder in Big5 through common::Utf8ToBig5. ReadPathIni returns empty when there is no key, when the file is missing, or when the stored folder no longer exists as a directory, and it decodes with common::Big5ToUtf8. The helpers beside them, pathIniFile and keyOfMode, are already lower camel case, so the capitalised names are simply the odd ones out. I rename both functions to writePathIni and readPathIni and switch their calls to the renamed Big5 helpers. The logic stays the same.

The common Big5 header renames as well: utf8ToBig5, utf8ToBig5Lossy, big5ToUtf8, isBig5LeadByte, big5Width and cutToBig5Width. The form escaping function becomes escapeFormValue. Every declaration, definition, test and call site has to move together. Any caller I miss will fail to compile, so the build shows the gaps. The existing PathIni and Big5 tests only need their names updated. They already cover the per-mode behaviour, the ignored mode 3 and the deleted-folder case, so no new test is needed.